The pty test emulator can pace its replies, but it cannot make a device answer late. Simulated rigs need to reply some time after a command arrives, like slow real interfaces, while still echoing the command at once. The point is to test how the app handles slow answers and gaps in replies.

Today sendPaced on PtyEmulator takes the bytes, a baud rate and bits per character. It queues an Outgoing entry holding the bytes and a per-byte pacing time, and the writer thread starts sending it as soon as the entries ahead of it are done. There is no way to say "not before then". A test rig that sleeps in its onBytes handler would stall the emulator for everyone, and a timer on the rig's side would break the order of its replies. So I am adding an optional delayMs argument after bitsPerChar, defaulting to 0 so that existing callers keep working. The entry records an absolute monotonic deadline, notBeforeNs, with 0 meaning no deadline.

In writePending, while the head entry's deadline has not come, it returns and raises nextDueNs to that deadline, so the writer wakes up in time. Because the queue stays FIFO, anything queued earlier still goes first. That is how a CI-V rig can send its echo at once and then send the delayed answer as a separate call. Tests should check that a delayed answer arrives no sooner than the delay, and that an earlier echo is not held back by it.